The built VST3's six switch parameters are reported to hosts as continuous. A host or validator can therefore write any value between 0 and 1 to a switch, and after a saved state is restored it may not read back what it set. Randomised save-and-restore checks of the kind validators run can then fail for switches, and a session may not come back as it was left. Switches should be reported as two-state, on/off parameters. Reading one back should give the state it plays at, both at once and after a state round trip, in the same instance and in a fresh one.

Today the built-plugin tests treat a parameter as discrete exactly when `ParameterTable::stepCount` is above zero. `SelectorsAreSteppedAndParameterNumbersAreKept` checks `isDiscrete()` against that count. The host-facing parameter class answers the same way. For a switch the count is probably zero, so hosts see a continuous control. The document, though, writes a switch as "true" or "false", and `decodeAsWritten` turns that back into 1 or 0. A host that writes an in-between value and reads it back before saving can then find a different value after restoring. That is the mismatch a validator's round trip catches.

I want the host parameter to speak for the switch itself. `HostParameter` gains an `isSwitch` check on the table row's kind. `getNumSteps` returns 2 for a switch, and both `isDiscrete` and `isBoolean` return true for it. I keep the table's `stepCount` as it is rather than giving switches a count there. The count drives the document scaling for selectors and other table logic, so changing it would spread the change wider than the host interface needs. So the stepped test has to learn the same rule: for a switch, the expected step count is 2 instead of `stepCount (i)`, and `isDiscrete()` must then be true.

The first new test pins down the readback. For each switch-kind row it sets 0.228 through `setValueNotifyingHost`, processes a block and expects `getValue()` to be exactly 1.0. An in-between value plays as on, and that is what the host should read. It then saves the state, moves the switch to 0, restores the state and expects 1.0 again. That fixes both halves: the value right after it is set, and the value after the document round trip.

The second test imitates a validator over six seeded repeats, with a `juce::Random` seeded at 1000 plus the repeat number. It sets every parameter to a random value, processes a block, and records what the host reads, not what was written, because switches and selectors may settle on a different value. It saves the state, scatters the parameters again and processes a block. It then restores the state into this instance and into a fresh one loaded with `PluginHost::load`, and checks each value against what was recorded within 1e-5. That tolerance is the five decimals the document keeps.

For the random values, selectors get one of their steps, as a validator gives a stepped parameter. The step is computed as `nextInt (steps) / (steps - 1)`. That would divide by zero for a one-step selector, which I assume the table has none of. Switches still have a zero `stepCount`, so they fall through to `nextFloat()` and get any value at all. That is the hard case the test is meant to cover.

Processing a block on the fresh instance needs a `processOneBlock` overload that takes an instance. That needs a look in the fixture. I should also check that restoring, together with the stricter damaged-value reading now in `PatchDocument::decode`, does not zero any value the document legitimately wrote. Values written within the document's five decimals must stay within the range's rounding and not be read as damaged.